The fresh-process walk-limits test for the 100,000-folder chain only checks the scanner's bare walk. It builds the walk's state by hand and releases the walk's record itself, so the stored tree's passes are never run at that depth. Those passes are laying the tree out, counting it and letting it go. A user's space scan runs all of them, so a failure on very deep folders could go unnoticed. The test should run the space scan the way a user does and confirm that the whole chain comes back correct.

Right now the test stats the chain's top folder, builds a `WalkState` from default `ScanOptions`, a silent progress handle and the top's device, then runs `walk_dir` inside `run_in_scan_pool`. It checks the record's bytes and file count and the state's directory and inaccessible counters. Last, `let_go_level_by_level` takes each `RecordBlock` off a stack so the record is not freed recursively. The comment says so plainly: the record is let go with the process, not through the tree. So the depth limit is proven only for the walk. The tree that `scan_folder` lays out, counts and releases is never tested at 100,001 levels. The test also depends on walk internals such as `DirRecord`, `take_block` and the pool entry point, so any change to the record's shape breaks it.

I'll call `scanner::scan_folder(chain_path, {}, ProgressHandle::silent())` instead. I'll use `ASSERT_TRUE` on the result and print the error's message, so a failure says why and the test never dereferences a failed result. Then I'll check that `nodes[0].bytes` equals `CHAIN_BYTES`, `files` is 1, `directories` is 100'001 and `inaccessible` is 0. These are the same numbers the old test checked, now read from the stored tree. The tree is destroyed at the end of the block, so the release pass runs at full depth as well. If any pass recursed per level, the fresh process would crash there.

With this, `let_go_level_by_level` and the hand-built `stat` are no longer needed, and the block comment should say the scan covers the walk plus the tree being laid out, counted and let go. The `fsutil::measure_tree` check that follows stays as it is. Other files check `inaccessible_reasons`. This chain should have no inaccessible folders, so the counts above are enough here.